In full screen and in the mini player, the floating control bar covers the subtitles at the bottom of the video. While the bar shows, the subtitles should sit above it and then return to where the user put them. The subtitle style dialog must keep showing the user's own position, not the temporary one.

The window will lift the subtitles by writing libmpv's "sub-pos" while the floating bar covers the video. It works out the lift from the bar's top edge and the subtitle margin, and never lets it exceed the user's stored value under "subStyle/sub-pos". Today makeControls fills the position slider from engine.getDouble("sub-pos", 100). Once the lift exists, that value can be the temporary one. If the dialog opens while the bar floats, the slider would show the lifted place, and saving would store it as the user's choice. So the slider has to read the stored setting, App::get with kGroup plus "/sub-pos" and a default of 100. kGroup is probably "subStyle", which matches the key the window reads. The other controls still read from the engine, because nothing else overrides them.

I still need to check how the dialog applies and saves the position. It must save under the same key. Applying a new position while the bar is up probably needs to re-run the lift rather than overwrite it in mpv. A test should open the dialog in full screen with the bar showing and check that the slider equals the stored value, not mpv's current one. It should also check that the slider falls back to 100 when nothing is stored.